When I look up "Poet" (German to English), the top English suggestion is "lyric poet" and not plain "poet". That phrase comes from a dictionary line whose first German word is "lyrischer Dichter"; "Poet" appears only as a later synonym there, so the phrase names a narrower kind. Plain "poet" comes from another line, and it should rank above the phrase even when that line carries a note or a field tag on the German side.

In the German-to-English branch, rank runs a chain of reordering passes. The last of them are putMainEntryWordsAfterItsPhrase, putHeadedLineBeforeBareSynonymLine and putTaggedFullEntryBeforeBareSynonymLine. None of these catches the case where the top candidate is a multi-word phrase and the German word is not the first word of its line (germanFirst is false). Such a phrase translates a different headword, one that only partly overlaps the looked-up word. Another line that lists the German word usually has the simple English word. That line can lose on the earlier criteria because it is explained by a note or tagged with a field such as [lit.].

I plan one more pass at the end of the chain instead of changing the earlier comparison. The fix is local to this shape of list, and changing the comparison risks reordering other entries. The pass only acts when the top candidate has germanFirst false and its English contains a space. It then looks for the first later candidate that is a first-position word (first) with no English note, register or colloquial mark, and that is not otherSense or fringe. That candidate must also satisfy narrowsWord(top->english, candidate->english), which I expect means the phrase names a kind of that word, though I should check its exact semantics. The match moves to the front with std::rotate, so everything else keeps its relative order. Because I require a clean English side, a plain word marked as slang or noted differently does not jump ahead. A test should pin the "Poet" case with both lines in place. It should also check that lists whose top is germanFirst or a single word stay unchanged.